The Linux and Windows forms of the store's file-system code each carry their own identical copy of the code that builds a "folder not used" message and throws it as a StoreFailure. Keep one shared copy so both systems refuse a folder the same way and cannot drift apart.

Today store_files_linux and store_files_windows each define, in an anonymous namespace, `about` (builds a StoreMessage with kind, path and file set to the path), `fail` (throws StoreFailure), and `not_made` (a folder_cannot_be_made message with `reason(error)`). The bodies are the same. The one difference is that the Windows `not_made` takes a DWORD and casts it to int when it calls `reason`. The common file already holds shared code such as `move_aside` and `reason`, so that is where one copy belongs. The header will declare it as `folder_message`, `refuse_folder` and `folder_not_made`. The header then needs store_message.h, because StoreMessage appears in the signatures.

Generic names like `fail` and `about` are too vague for the shared header, so they get clearer ones. The shared `folder_not_made` takes an int. That means the Windows callers must pass `int(err)` themselves at each place they call it. The two throwing functions keep `[[noreturn]]`, so the checks that rely on them never returning still compile cleanly. A test should show that a refused folder still reports the same kind, path, file and reason on each system.